The solver can split its breakpoint collection, sort, interval pruning and second-round refinement across a team of threads. Today those shared passes are only checked for giving the right final answer, and that check is too weak: a split that changes the order of a floating-point sum still yields a valid bound and passes. We want every shared pass to produce exactly the serial pass's values, bit for bit. That means the same keyed breakpoints in the same order, the same kept intervals, estimates, refined estimates and common bound. Runs should then be reproducible whatever the thread count, and a test should hold this in place.

Right now the shared breakpoint collection is a static helper, `collectShared`, inside the solver's source file. `minimize` branches on whether it has a team and calls either that helper or the serial `collectKeyedBreakpoints(p, q, n, out)`. The helper splits the terms into at most 64 ranges, four per thread, and counts each range's breakpoints. It then writes each range after the earlier ones, and each range stops at its last breakpoint so that the loop's write past its last kept entry cannot land in the next range. Because the helper is private, a test can only reach it through `minimize`, which checks the answer and not the intermediate values.

To test it directly, I'll fold it into `collectKeyedBreakpoints` itself, taking a team pointer that may be null. The serial path and the shared path then have one entry point, and `minimize` no longer needs its branch. I prefer this to exporting the helper under its own name, because the sort and prune passes already take a team that may be null, and collection should follow the same pattern.

There is also a way the pruning walk can diverge today. When `prune` merges per-piece `Findings`, `placed` is only the AND of the pieces' flags. A single walk over both pieces would have noticed a candidate out of place wherever the later piece starts below the kinks the earlier one has already passed. The merge loses that fact. I'll record in each piece's findings the kink index at its first candidate and at its last. `include` then clears `placed` when the other piece's first is below this one's last, and carries the larger last forward. This assumes `include` merges pieces in order, which I should confirm at its call sites. Without this, a shared prune could keep a different set of intervals than the serial one.

The test runs every pass twice: serially with a null team, and with `LastFirstTeam` at 2, 3 and 8 threads. That team probably runs pieces in reverse order, which shakes out any dependence on completion order. The problems come from the Normal, Integer, Mirrored and Threshold families at a few thousand terms, plus Normal and Integer at 40000 so that each range is large. I'll also add two problems with q[k] = -(k%7 - 3)·p[k]. That gives seven kinks shared by thousands of terms, whose slopes don't add exactly, so a changed summation order would show up in the rounding.

For each problem I'll first assert that `pruningApplies` holds. Then I'll collect into a buffer of m+1 entries, since the loop writes one past the last breakpoint. I'll sort with an m-sized spare and a table buffer, prune with scratch sized by `pruningScratchBytes`, and refine using the kept values as candidates; any values do for that round. I'll compare the keyed breakpoints, kept values, estimates and refined estimates as raw bytes, and the common bound by its bits. Plain equality would let 0 and -0 slip through and would fail on a NaN even where the bits match, and the point is identical bits, not close values.

The failure message should name n, a and the thread count, so a mismatch points at one case. Collection must also stay correct when a range holds no breakpoints. Its end then stays at the range's start, it writes nothing, and the next range's offset equals this one's. The seven-kink problems are the ones that exercise the new placement check, because many ranges share each kink.